The program can't open an album image by its cue sheet. The first open-dialog filter, which combines every supported file, lists audio and video extensions but leaves out .cue. Users can't pick a sheet next to their album image to have it split into tracks, so the filter should offer .cue files as well.

Today the first filter built from the extension table has patterns that are the audio list, a semicolon, then the video list. The second filter describes the audio files alone, and that stays as it is. Now that album images with sheets are split into tracks, a sheet is a sensible thing to open. The image itself is already covered by the audio patterns, but the sheet is not. I append *.cue to the combined filter only, at the end, rather than adding it to the audio extension table. Putting it in the table would probably push it into the "Audio Files" description and pattern list, and a sheet is not audio that can be decoded.

The test pins the exact pattern string for filter 0 as audio, then video, then ";*.cue". That guards the order and shows cue appears once. The existing expectation for filter 1's description shows the audio filter keeps its listing unchanged.